Per-slice AES-CTR work on both ends of the tunnel is dominated by setup, not by the cipher. Each slice re-initialises the cipher context with a fresh counter block. Then it runs update and final calls and copies the result back from a scratch buffer. On the receiving side the context is bound once per key and then reseeded per slice. Resetting the counter this way costs roughly four times the encryption itself. The output must stay byte-identical to standard AES-CTR with the existing counter blocks, for both 128- and 256-bit keys.

Today aes_receive_key binds the key with EVP_DecryptInit_ex using a CTR cipher. aes_decrypt_ts then calls aes_iv_seq and re-inits the context with a->iv_seq for every slice. It runs DecryptUpdate into a->buffer, then DecryptFinal, and checks that out1 + out2 equals the length. Finally it memcpys the result back into ts. The sending side's cipher_in_place follows the same pattern. The expensive part is setting the counter through the library each time. Reusing the cipher and context saves allocation, but the counter reset alone is still the bottleneck.

I'll leave the library's CTR mode alone and do CTR myself. I bind the key once to an AES-ECB context with padding off. For each slice I write the counter blocks into a->buffer, treating all 16 bytes of the counter as a big-endian integer that wraps at 2^128. I encipher the blocks in a single EncryptUpdate and XOR the keystream over the data in place. Encryption and decryption then become the same operation, so the final call, the length check against out1 + out2, and the copy back all go away. Both ends share one helper for the block setup and another for the CTR pass, with the 128/256 choice passed in as a flag. In aes_receive_key a failed bind still clears a->flags, because the earlier key is gone. In the decrypt path the size check against slice_payload_max now runs before aes_iv_seq.

For edge cases, a tail shorter than 16 bytes still needs a whole keystream block, so the buffer must hold the block count rounded up. I'll add a static_assert tying the buffer size to slice_payload_max. An empty span should succeed and do nothing. Tests should check that the new output matches EVP's aes-128-ctr and aes-256-ctr on the same counter. They should cover odd and even seq, non-multiple-of-16 lengths, and a counter that carries across the low 64 bits.